Three list screens that save several rows at once (the entity list, the unit list and the source list) each handle a conflicting save in their own way. When another workstation changed or deleted some rows first, each screen re-reads those rows, drops the deleted ones, keeps the user's other edits pending and reports which rows were refreshed. The logic is the same in all three but was written out by hand each time, with small variations. The wanted outcome is one shared behaviour for this recovery, so the screens cannot drift apart and a new list screen can use it too.

Today, in `RelacaoEntidades::salva` and `RelacaoUnidades::salva`, the catch of `LinhasAlteradasError` does the same thing. It walks `e.linhas()` and maps each index k to a list position through `posicoes[k]`. It collects `alteracoes[k].nome` for the message and runs a single-row SELECT through the file-local helper `releLinha`. If that comes back empty, it prepends the position to `excluidas`. Otherwise it copies the stored columns into both the current and the "as saved" fields. Finally it removes the deleted positions and rethrows with `mensagemLinhasRelidas(nomes)` and the same row list. `RelacaoFontes::salva` in the other file does the same thing but inlines the query and `MemTable` load instead of using a helper. The only real differences between the three are the SELECT and which fields get assigned.

I want one template in the header that already declares `LinhasAlteradasError` and `mensagemLinhasRelidas`. It is templated on the row type plus two callables: one builds the `Sql` from a row, the other applies the read `MemTable` to the row. I prefer that over a virtual base for the row types, because the row structs are plain values with different field names and no common interface. Making `releLinha` shared would not be enough either, since it only covers the query and leaves the loop, the removal ordering and the rethrow copied three times. The template always throws, so I mark it `[[noreturn]]`. That keeps the callers from seeming to fall through to the code after the catch, which marks every row as saved. The header then needs `app/mem_table.h` and `QSqlQuery`.

The ordering detail has to survive exactly. Positions are prepended to `excluidas`, so removal runs from the highest position down and earlier removals do not shift later indices. That only holds if `e.linhas()` comes in ascending order of k and `posicoes` is increasing in k. The original code depends on the same assumption, so I keep the identical loop rather than redesigning it. Another detail is that the row is taken by reference from `linhas[posicoes[k]]` before any removal. That stays valid because nothing is removed inside the loop.

For the unit screen, the apply callable must set CODLO/CODLO0, NOME/NOME0 and CODAUDESP/CODAUDESP0, just as now. In the unit query I join the split string literal into one line. For entities and sources, the callable sets the value and `gravado` together. The entity key is still bound as `l.EMPRESA.toInt()`, and the unit key as PODER, ORGAO, UNIDADE. After the change, `releLinha` has no callers in this file, so I delete it. The kFatiaIn constant and the anonymous namespace stay.

The rethrown error still carries `e.linhas()` unchanged and a message built from the collected names, so callers that catch it see the same thing as before. In `RelacaoFontes` the catch sits directly after the execute call, with no visible transaction object. That is unchanged, and I leave it as it is.

Tests should pin down the behaviour for each screen. A row changed elsewhere ends up holding the stored values, with its "saved" copy equal to them, so a second save does not conflict. A row deleted elsewhere leaves the list, and when several are deleted the right ones go, which exercises the descending removal. Edits to untouched rows stay pending. The raised error lists the affected row names and the original indices.